The manifest code for batches still reports its errors in English, built by joining strings. This covers a manifest that cannot be read, a file that is not a batch manifest, and a manifest that cannot be written. The rest of the command-line tool is moving to Japanese messages that can be translated, so these three stand out. They should read in Japanese like the others, reach translators, and keep the path, line number and system reason they give now.

Today ReadManifest throws a runtime_error when CheckInputFile fails, and the text is "cannot read " + path + ": " + the reason. When a line does not parse, the catch throws "<path> is not a batch's manifest (line N): give another folder, or take the file away". ReplaceManifest throws "cannot write <path>: " with strerror of the error code. All three are English and put together by concatenation. That means a translator never sees the whole sentence, and the word order is fixed to English. Japanese puts the path before the verb, so the English concatenation cannot fit it.

I will follow what the neighbouring files are doing. Each message becomes a Japanese template with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Message" context and filled in by FormatMessage. That needs the message_format.h and translatable.h includes. Translating only at the catch site is the other option, but it would leave these sentences out of extraction, and the cp932 and takes code already uses templates. The line number has to go in as std::to_string(number). The path and failure->reason, and strerror's text, go in unchanged, so the OS wording stays in whatever language the system gives. The exception types stay the same, so callers that catch runtime_error are not affected. A test should check that a missing manifest, a garbage line on line N, and a failed write each produce a message that contains the path and the right line number or reason. It should not tie itself to English text.